Starting an image acquisition sets the instrument conditions, and the waits for those conditions process events. During them a second Start Image click or the image timer's tick can act mid-start. Until the start finishes, nothing else should start, tick or close the window.

Today DigitizeImageStart checks the dimensions and then goes on to set the conditions. Those waits process events, and ImageInProgress is not set yet. So a second click re-enters Start. The timer's DigitizeImageTick checks only InterfaceBusy and ImageInProgress, so it treats the window as idle and redraws markers. The window's close check and setEnables also look only at ImageInProgress. The buttons stay enabled, and the window can be closed mid-start. Setting ImageInProgress early would be wrong, because the tick would then start calling DigitizeImageGet before the interface is started.

So I'm adding a separate ImageStarting state. Start refuses without a warning box when it or ImageInProgress is already set. It raises the state through a scope guard, so the state clears and setEnables reruns on every exit, failures included. The tick returns early while the state is set. The window counts it as acquiring when enabling buttons and when refusing to close. I'll update the header comments for Start and Tick. A test should drive a nested Start and Tick from the "Setting KeV..." status. It should expect Start to return false, only one Start(1) driver call, no boxes, ImageInProgress true afterwards and the starting state cleared.